The shared fixture behind our simulated-light UI tests, which the soak tests use as well, has become longer than it needs to be. It computes the preferences path in two places and looks up the Bluetooth manager singleton over and over. Its header exposes helpers and a constant that only the fixture itself uses, such as freshLightIdentifier, and it carries wrappers that just forward to one or two calls. I want it trimmed to the essentials and easier to read, with exactly the same test behaviour. The identifiers given to lights, the setup and teardown order, and the waits must all stay as they are.

Today the fixture keeps the process-wide LightSimulator behind a function-local static slot. It has a templated holds() helper for searching the manager's dictionaries, and it calls OxBlueTooth::sharedInstance() inline in nearly every method. The preferences path is built twice: once in SetUp and once in preferencesFile(). Both build it the same way, as the scratch directory plus "preferences.json". The header publishes freshLightIdentifier() and kRenameSettleMs, and the .cpp defines waitCentralIdle() and preferencesFile() as one- or two-line bodies. None of this is wrong. It is bulk, and it leaves two sources for the same path that could drift apart.

My plan is to keep the public surface the tests rely on and collapse what only the fixture uses. A plain file-scope pointer replaces the static slot, and its comment says why it is never destroyed. A small local accessor stands in for the repeated singleton lookup. SetUp reuses preferencesFile(), so the path is defined once, and that function and waitCentralIdle() move into the header as inline bodies. Because waitCentralIdle() then calls processEvents() from the header, the header has to include the UI test support header, and the .cpp no longer includes it directly. The identifier counter moves into addLight() as a local static, and freshLightIdentifier() leaves the header. The rename delay becomes a literal 20 ms in SetUp, so kRenameSettleMs goes away. I still need to grep both test suites for freshLightIdentifier and kRenameSettleMs. If any test uses them, they have to stay.

The identifier format is the part I have to get exactly right, because tests may compare identifiers or rely on them being unique. The old code formats the counter as twelve uppercase hex digits, zero-padded, after "7E570000-0000-4000-8000-". QString::arg with a width of 12, base 16 and a '0' fill, followed by toUpper(), gives the same string. Upper-casing the whole string is harmless because the prefix is already hex digits and dashes. The counter stays atomic and starts at 1.

Some details change shape but not meaning. discover() asks peripheralOf() whether the light is already known instead of calling holds() on discoverDict. That is the same lookup. The wait lambdas keep draining the simulator before each check; they just use the comma operator now. The characteristic check moves into a local helper built on std::any_of. I need to confirm that <algorithm> is reachable, or include it. rowOf() folds the m_app guard into its loop condition. If there is no app it still never calls devices(), and it should still fall through to the existing -1 return. readPreferencesFile() still returns an empty object when the file is absent. One real difference is that processSimulator() now aborts without printing to stderr. A comment in the code keeps the reason, which I accept for a misuse that only shows up at startup.

Teardown must keep its order. Any open alert is cancelled first, then the app is reset and events are processed. After that the manager's delegate is cleared, scanning stops, and the rename flag is reset, and the simulator is drained before and after lights drop their connections. Only then are the control dictionary and the unconnected discoveries cleared. The only change here is that each call goes through the local accessor. The test main's comment should also mention soak_tests, since both binaries share this setup.

For verification I will run the full ui_tests and soak_tests suites unchanged. Any failure would point to a behaviour shift. One targeted check is worth adding: two lights added without explicit identifiers should get distinct, uppercase, twelve-digit-suffixed identifiers. I also want preferencesFile() to match the path the shared store writes to, so readPreferencesFile() sees the writes the app makes.